Asking the registry store for a history entry outside the ten it keeps surfaces a bare C++ out-of-range exception. Callers that handle the project's own errors never see it as one. A bad index, whether too high or negative, should raise the same "List index out of bounds (<index>)" error the child lists give, so it is reported consistently.

Right now TPexRegistry::History opens the store and returns iHistory.at(std::size_t(pIndex)). An index of 10 therefore throws std::out_of_range, and the existing test only pins that down. A negative index is worse. The cast to size_t turns it into a huge value, and only at() catches it, with a library message that carries nothing about the original index. I want an explicit check against 0 and HistoryCount that throws platform::Error with "List index out of bounds (%1)" filled with the index as given. I mirror the child lists' message rather than reusing their code, so the store does not come to depend on the tree. Once the bounds are checked, plain operator[] is enough. The header comment for History should state the contract for callers.

In the test I move the out-of-range expectation out of the ten-entry test and into its own. It loops over 10 and -1, expects platform::Error with the exact message including the index, and reports any other std::exception or no throw at all as a failure. While in this file I tighten ChangingTheKeyReadsTheOtherKeysHistory. After SetKey closes the store, the old key's settings must not contain "History 0", because history is written only at destruction. A comment there explains why.